Opening a PEAK PCAN or Tiny-CAN adapter without a bit rate connects it at whatever rate the plugin defaults to, so it can join a live bus at the wrong speed. A rate the adapter does not support is dropped without any word. Read or connection errors on these adapters are ignored, so a dead bus looks like a quiet one. Receive times are the moment frames were read, not when they arrived. Changing a SocketCAN rate fails without saying why. Adapters should join the bus only at a confirmed rate, failures should give a usable reason, and receive times should come from the adapter where it provides them.

Today `open` creates the device from the kind's plugin name. For every kind except SocketCAN it sets `BitRateKey` when the rate is non-zero, then connects. It never reads the key back. With no rate it simply connects. For SocketCAN it connects first and then calls `setBitrate`, which accepts the interface when `netdevice::bitrate` returns nothing or matches. Otherwise it tries the key and re-reads. The long message with the `ip link` commands lives only in `open`, so a later `setBitrate` call fails with no reason. `drainFrames` gives every frame in a read the same `now`. `onError` returns at once for anything that is not SocketCAN.

The root of most of this is that the kind table has no idea how each plugin behaves. I'll add two fields to `InterfaceKind`. `rateAtConnect` marks plugins that take the rate only before connecting: PEAK and Tiny-CAN. `stampsFrames` marks plugins that fill `QCanBusFrame::timeStamp`: PEAK, Tiny-CAN and SocketCAN. The virtual bus stamps only in milliseconds, so it keeps the read time. For a rate-at-connect kind, `open` first checks that the adapter is listed. If no rate was given, it returns a new `AwaitingRate` result instead of joining at a default. If a rate was given, `takeRate` sets the key and reads it back, since the plugin keeps only rates it supports. The caller has to understand `AwaitingRate`, so `Interface::setOnline` gains an error out-parameter and explains that SetBaud must come first. `setBitrate` gains one as well and passes it through.

For SocketCAN I'll move the rate check into `runsAtRate`, built on `netdevice::hasBitTiming` and `netdevice::wrongRateMessage`. This fixes a wrong assumption in the current code: a missing rate reading is not proof of a vcan. An interface that has bit timing but cannot report its rate must fail, not pass. Only an interface with no bit timing at all passes. Putting the message in `netdevice` lets both `open` and `setBitrate` use the same text, and it can be tested without hardware. The adapter branch of `setBitrate` reuses `takeRate` and hands its error to `connectAndWait`.

For timing, I'll read the whole batch with `readAllFrames`. I'll find the newest adapter stamp in it and hand that together with the performance counter to the `ReceiveClock` member. Each frame's stamp is then mapped onto the monotonic clock. The clock is reset on each open. The old loop re-checked `device_` in its condition. A fixed batch does not, so after each handler call I have to return if the handler closed the port.

In `onError`, the virtual bus stays silent because its loss shows up as a state change. SocketCAN keeps its check of the interface state. Adapters treat connection and read errors as lost. A write error alone may just mean a full queue, so it counts as lost only when the adapter is no longer listed.

Tests should also be able to point a kind at a fake plugin. I'd rather not let a setting or environment variable redirect a kind, so I'll use a weak `extern "C"` hook that only test code defines, checked in `pluginOf`. Every place that used `kind->plugin` goes through `pluginOf`: `open`, its error text, `listed`, and `availableInterfaces`. A test should pin down that PEAK and Tiny-CAN, with the plugins present but no vendor driver, fail as `NoSuchInterface` with a non-empty reason and no open port. Another should check `wrongRateMessage` for both a known wrong rate and an unreadable one, and that `lo` reads no rate yet counts as having bit timing. It would be worth checking that second expectation against how `hasBitTiming` treats non-CAN interfaces.